Two window tests don't check what they claim. The test saying that making, running and leaving a document without points never asks about saving arms its question watch only before New, so a question during Run would go unseen. Before Exit it also keeps an old result. The test saving a file from the window types text containing a non-breaking space in a way that may not match what a keyboard delivers. Both tests should check each step honestly, the way an operator works.

In NoPointsNoQuestion I call watchForQuestion(&asked) once before triggering FileNew1, then click BitBtn1 and check asked again without arming a new watch. The Exit step arms a watch but reuses the same flag without clearing it. A question is expected to come while its command runs, so the watch probably covers only the command it was set up for. That means the Run check proves nothing. So before each command I set asked back to false and arm a fresh watch. Then every EXPECT_FALSE, with its "New", "Run" or other label, speaks only for its own command. Clicking BitBtn3 and asserting that store().Count is zero stays between Run and Exit, with no watch.

In AFileSavedFromTheWindowOpensInItWhole the type helper splits the text into lines and hands each line to QTest::keyClicks, with Return between lines. The text includes a non-breaking space, and I'm not confident keyClicks turns that character into the key event a real layout would send. It probably maps it through a character-to-key path meant for plain ASCII. I'd rather type key by key. A newline becomes Return, an ASCII character goes through keyClick with its Latin-1 char, and anything from 0x80 up is sent with sendKeyEvent as a Key_unknown click carrying the character as its text, which is how a keyboard with that character delivers it. The test should then pin down that the saved file, opened again, holds the text whole, including the non-breaking space.